When the terminal window is narrower than one character cell, scrolling fully right moves the horizontal view to a first column one past the last column of the grid. Either way of getting there does it: jumping to the end, or stepping right repeatedly. The view should stop on the last column instead, so it always starts inside the grid.

Today ScrollEnd sets ViewLeft to max(0, ColCount - VisCols). ScrollBy allows rightward steps while ColCount exceeds ViewLeft + VisCols and clamps them to ColCount - VisCols - ViewLeft. Both assume at least one column is visible. When VisCols is zero, because the client width is zero or smaller than CellWidth, the limit becomes ColCount itself. That is past the grid and breaks the rule that ViewLeft stays below ColCount. I want a single helper, LastViewLeft, that counts VisCols as at least 1, similar to how LastViewTop clamps. ScrollEnd and the ScrollBy right branch will both use it, so the two paths cannot drift apart. I'll also add the ViewLeft bound to the invariants listed in the header comment.

The test uses an 80-column buffer with 8-pixel-wide cells. It should cover client widths of 0, 7, 8 and 9, all expecting 79; a width of 16, expecting 78; and a width wide enough for all 80 columns, expecting 0. Each case should be checked both through ScrollEnd and through a large ScrollBy after ScrollHome.